A script can call delete on engine objects such as nodes, images, shader programs, notification centres and the application object. Delete frees the object at once, even while the engine still holds it, for example as a child in a tree or as a value in an array. That leaves dangling pointers and crashes.

Delete should raise a Lua error when the engine still holds the object, and otherwise destroy it. The shared notification centre should be purged instead of freed. The application object should never be deletable from a script.

Today the generated delete binding does a plain C++ delete on the usertype, whatever the refcount. A node that is still parented, or an object still retained by a container, gets destroyed under its holders. I want one shared helper in this header that the per-class overrides can call. It takes the class as a template parameter and the tolua type name as an argument. It does the usual tolua argument checks and the same 'delete' error messages. It reads retainCount() and raises luaL_error when more than one reference is held, and otherwise deletes. A count of 1 covers both the reference from new and an autoreleased object. Because the helper needs tolua_Error and CCObject, the header has to include tolua++.h and base/CCObject.h in place of lua.hpp.

Each class that should be guarded gets a TOLUA_DISABLE override that forwards to the helper. The two special cases stay hand-written: the notification centre purges when it is the sole-ref shared instance, and the application object always errors. Tests should pin down three cases. Deleting a fresh object succeeds. Deleting a retained child raises the error with the type name and count. A wrong argument type still gives the 'delete' argument error.